The market forecast takes full price records, including item and season identifiers, even though it only uses the time, price and source of each observation. That ties the forecast to the world data model: the forecast header has to include the world header, and the knowledge base has to keep whole records for every series. The forecast should work on bare timed observations so it stands apart from the world data and is easier to test.

Right now analyse_market and its helper merge accept a span of PricePoint. merge groups the points by observed_at, collects each source, and emits one Observation per time, taken as the median across sources. The item and season fields are never read. The knowledge base already groups prices by item and season in series_, so the forecast does not need them either. My plan is to have the forecast read the Observation type it already produces (time, price, source) instead of PricePoint. Then the forecast header no longer includes the world header. It probably needs optional for its own declarations now, so I'll check that.

Several other places have to follow. KnowledgeBase converts each world price into an Observation as it builds series_, moves the source string across, and sorts by Observation::at. Its series accessor and the member change type, and its header now includes the forecast header. The market seasons handler reads point.at, but keeps the JSON key "observed_at" so the API stays the same. In the forecast tests, series builds Observations and end_of reads them, the Case struct holds them, and the extra conflicting and agreeing points drop the item and season fields. The tests should still show the same things: duplicate timestamps from two sources merge, a disagreement of more than 2 % counts as a conflict, and the gap and outlier counts are unchanged.